The test helpers that write and read compressed containers always run on the caller's thread alone, and they cannot choose the adc coder's effort. Now that the handle can code segments on worker threads, tests need to write and read containers with a chosen number of workers and a chosen effort. Without that, nobody can check that the bytes written, the records read back and the reported errors stay the same whatever the thread count. Existing tests must keep behaving exactly as before.

Today the Layout struct describes a container by its extension option, direction, key, max_records, buffer_size, fixed_blocks and a few other fields. OpenForWriting creates the handle, optionally sets option 2, and fills a CompressedFileSpec and a ContainerSpec from the layout before OpenContainer. ReadContainer creates a read handle and opens the file. Neither sets a thread count, so every test goes through the single-thread path. Nothing in the layout reaches the coder's effort either.

I want two fields on Layout: threads, defaulting to 1, and effort, defaulting to 0, which means the coder's own default. Defaulting threads to 1 matches the handle's default, so current tests keep their behaviour. SetThreads has to be called before OpenContainer, so I call it right after Create in both helpers. Effort is copied into the ContainerSpec next to the other container settings; I still need to check that ContainerSpec has an effort field that the adc coder honours. For reading, I give ReadContainer a trailing threads parameter defaulting to 1. Adding it at the end keeps every existing call compiling. I considered defaulting to 0, one worker per core as the jobs do, but that would quietly change what all current tests exercise.

Tests built on these helpers should pin down a few things. Writing with threads 1 and with several threads, or 0, must give byte-identical files. Reading either file with any thread count must return the same records. A damaged or key-mismatched container must report the same status as with one thread, including an error that surfaces at a later Put, CloseMember or Close. Combining several threads with a non-default effort, keys, extension trailers and method changes inside a member would probably cover the read-ahead boundaries too.